The shared "busy" integer in the program state is written by the two scans, Cancel_Button, the update and the main window's load. These writers disagree, so it can drift from what is actually running. The program and system-process lists are also edited directly from several places, with the on-screen lists refreshed only through a hook. Busy status should come from what really runs, and the lists should have one owner that reports their changes.

Today ProgramState::State is a plain int. SRun_Button_Click and SDrive_Button_Click set it to 1. DriveChosen, the update's finish handler and MAIN::Load set it back to 0, and Cancel_Button writes it too. Collected even reads State == 0 as "cancelled". The flag therefore carries two meanings, busy and cancelled, and any writer can break the other's view. I want to drop the field. The scan controller will answer State() itself from run_, a per-run cancelled flag and state_.busy.updating. Then it is 1 while a running-programs or drive scan runs and is not cancelled, or while an update runs. Cancel sets run_->cancelled instead of zeroing a shared int. The update only toggles busy.updating. Tests move from Shared().State to Scanner().State(), and the update test still expects 1 during the update and 0 afterwards.

For the lists, I keep them in ProgramState. Their comments now name ListEditor as the only writer: LoadList, the guard's list editing and the suspicious-program dialog go through it, and it emits changed. IList stays here but is also written through the ListEditor. GuardController takes the editor instead of a listsChanged hook. A test should pin down that changed fires exactly once when the user allows or dismisses a suspicious program, and not at all otherwise.